The unit and precision dialog reads and writes the global sample-data singleton, so it cannot be pointed at another store or tested in isolation. Its caller should pass in the store whose units and decimals it shows and sets. The other dialogs that reach for the singleton have the same problem.

Right now WidgetUnit fetches SampleData::GetInstance() in two places. The constructor uses it to fill the combo boxes, and on_btnSave_clicked uses it to write units and decimals back. So the dialog always works on the process-wide store. DesktopCommands already holds an mStore it was handed, yet the dialog ignores it and quietly goes back to the singleton.

I'll have the constructor take a QSharedPointer<SampleData> and keep it in an mStore member. I'm not passing a raw reference. A shared pointer matches how DesktopCommands already holds the store, and it keeps the store alive for as long as the dialog lives.

In the slot I'll bind a local const reference named store to mStore. That way the loop body can stay as it is.

The header needs a forward declaration of SampleData and an include for QSharedPointer. DesktopCommands::SetUnits must pass mStore. I'm not keeping a defaulted argument, so every other construction site will fail to compile until it passes a store. That is deliberate. WidgetStartTest and WidgetLimit get the same treatment, and WidgetLimit also gets StoreSettings.

A test should build the dialog on a fresh store, save, and check that exactly that store's units changed.